When a received message body is shorter than five characters, it is currently thrown away and stored as empty. Short real bodies should be kept whole. A body that consists only of the end line right after the header separator should still be stored as empty.

In ReceiveBody, after skipping the headers up to the blank line, I measure the remaining text with UnicodeStrlen. Any length under 5 is forced to zero. Only a body of 5 or more gets checked for a trailing "\r\n.\r\n", which is then stripped. The problem is that anything short loses its content: a two- or three-character body ends up stored as an empty string. The five-character guard is needed only so the end-line comparison stays inside the buffer. It is not a reason to drop text.

The fix is to keep the stripping for lengths of 5 or more and otherwise leave the length alone. There is one special case. When the body is empty, the end line follows the header blank line directly, so what remains is just ".\r\n" with length 3, and that should become zero. I do that check only at exactly length 3 so ExactlyStartsWith never reads past the end. Tests should cover a body of under 5 characters kept whole, a body of exactly ".\r\n" stored empty, and a normal body with its end line stripped.